When a file manager loads the context-menu extension for a user who never runs the tray program, merely constructing the menu object leaves a shared memory block behind under that user's name. Nobody ever uses or removes it. The extension should only attach to a block that the running tray program has already made. If there is no tray program, the menu should simply offer nothing, as it already does when the socket is missing, and it should leave no trace in shared memory.

Right now the constructor of TDravelContextMenu calls OpenBlock eagerly. OpenBlock calls Common::OpenSharedBlock with false, and AddItems calls OpenBlock again before any of its checks. The block name in the test being absent before and the expectation that shm_open then fails with ENOENT tell me that the false argument lets OpenSharedBlock create the block. I should still check its signature, but passing true probably means "attach to an existing block only". So any process that builds a menu object, even one that never queries, produces a stray shared memory object. Only the tray program should own and create that block.

I'll pass true in both branches of OpenBlock and drop the eager call from the constructor. In AddItems I'll stop opening the block up front. I open it only after CheckSocketPlace and the TQueryLock, and write the path into it with PutBlockPath only if it opens. The request itself still carries the path through SendRequest. I only truly need the block when the tray answers with one or more items, because the captions are read from it. So if answer is above zero and OpenBlock still fails, I return 0 with the block error. The retry at that point matters: the tray program may have created the block between the first attempt and its reply. When the answer is 0, the "offers nothing" message replaces any earlier block error, which is fine.

The test should close any shared block the process already holds with CloseSharedBlock and remove the socket. It then builds a menu with a unique block name, queries it off-thread, and expects kFail. Last, it checks that shm_open on that name fails with ENOENT, so nothing was created.